HeldEntry works through its own O_PATH descriptor and stat. It has its own code for changing owner, mode and times through that descriptor, including the /proc fallbacks. The shared platform file layer probably already holds entries the same way, so this logic is duplicated and can drift. HeldEntry should use the shared holding facility instead. Its behaviour must stay the same: it opens what stands at the path, keeps the identity and reports errno on failure.

Today HeldEntry::open builds its own O_PATH|O_CLOEXEC flags, adding O_DIRECTORY for a directory and O_NOFOLLOW otherwise. It stores the result in a UniqueFd, runs fstat into its own struct stat, then reads the EntryIdentity, and resets the descriptor on any failure. setOwner uses fchownat with AT_EMPTY_PATH. setMode uses chmod on /proc/self/fd/N, because an O_PATH descriptor takes no fchmod. setTimes tries utimensat with AT_EMPTY_PATH and falls back to /proc on EINVAL or ENOSYS. All of this is general entry-holding logic that belongs in the platform files layer, not in the restore code.

I'll replace the fd and stat members with a wzfiles::EntryHold. The open step, status, owner, mode and times all delegate to it, and the header includes EntryHold.h in place of UniqueFd.h. I should still check that EntryHold's hold, owner, mode and times calls keep the same open semantics and /proc fallbacks. HeldEntry still reads the identity itself. If that read fails after a good hold, I must save errno before release(), since release may overwrite it, and then restore it. procName uses descriptor(). Tests should pin down that a final link is followed only for directories, that errno survives a failed identity read, and that mode and times changes still land on the held entry.